The main window class and several of its members still carry names that only make sense to someone who knows where the layout came from. The class is `TForm1`. The tab widget is reached through `PageControl()`. Handlers are called things like `Button1Click`, `SpeedButton1Click` and `Save1Click`. None of these say what the thing is or what it does, so the window code and its tests are hard to read and to extend. I want the class and its members named after what they do. Behaviour, object names and tab texts stay exactly as they are, so the tests keep passing unchanged in meaning.

The window is `TForm1`, and `PageControl()` hands out the `QTabWidget` that holds the input, results and diagram sheets. The private members show the same problem: `pageControl_`, `tabSheet1_`, `tabSheet2_`, `FormCreate`, `ClearMemo`, and a row of `...Click` handlers. The `...Click` names tie each command to a control rather than to what it does. I am renaming the class to `MainWindow` and the accessor to `Tabs()`. The private members get names that describe their purpose, such as `StartUp`, `ClearReport`, `SaveJob`/`SaveJobAs`, `StopPlanning`, `ReloadLastRun` and `PrintResults`.

The name `SaveJob` already exists for the helper that writes to a given file. That helper becomes `WriteJob` so that `SaveJob` can mean 上書き保存. I have to be careful that every caller of the old helper moves to `WriteJob` and none is left pointing at the new `SaveJob`. The Qt object names are a separate matter: "Form1", "TabSheet2", "Button1", "Open1", "SaveAs1" and the rest are what the tests look widgets up by. I leave them untouched, and the input-page test still expects `objectName()` to be "Form1". Only the C++ identifiers change. The other option was to keep `TForm1` behind an alias, but that would leave two names for one thing.

Every use of the class has to follow. The .cpp files that implement the window probably need the same renames, and so does the fixture's `window` pointer type, which still needs a look. In this desktop test, the tab switches and the width check on the tab widget move to `Tabs()`, and the two window constructions become `MainWindow`. The assertions themselves stay the same: the index 0 and 1 switches and the width of at least 792. That way the tests confirm the rename changes no behaviour.